Repairing an intact database can bring back tables that were never part of it: rows of dropped tables, hidden engine tables, or other leftovers. When a file holds no stale deleted-record data, the repaired output should contain exactly the original's own tables and nothing more.

The intact-corpus test already reads the table names from the output with mdbtools. It rejects any name starting with "MSys", and it checks that every original table comes back with its rows. It never checks the other direction, so an extra table passes unnoticed. That could be a synthesised table built from a dropped table's data pages, a catalogue entry flagged as a system object such as the hidden attachment table or Paste Errors, or some other leftover. The recovery steps now handle those cases: stale groups whose owner page is now another kind of page are set aside, and flagged objects are excluded. This test should pin that down on real files.

I'll add a guard that runs only when deletedRecords is false. Deleted-record recovery may legitimately surface old data as extra tables, so the exact-set check would give false failures there. Inside the guard, each name mdbtools reports must appear exactly once in the original map, with a message naming the stray table.